The timeline view's tests check the same behaviour twice. One test only checks bar rectangles at a given zoom. Another loads frames and dumps each bar's left edge, width and the time range. The tooltip text is checked per row, but the tooltip actually shown over a bar is checked for a single fixed bar only. I want these merged so that every loading row also pins the bar geometry at a chosen zoom, and every tooltip row also checks the text the toolkit shows when hovering that bar. Coverage should stay the same or grow.

Today barGeometry loads a "first" sample at 0.0 plus one bar at a given start, length and zoom, and compares the second item's QRectF against an expected rectangle. frameLoading loads a list of samples and builds a dump string of "start+length=left,width" per sample, or "covered" when a sample has no item, followed by the minStart..maxEnd range. Both tests exercise the same path: samples turned into bars, with left and width following the trunc/floor rule. barGeometry only adds a zoom setting and the top and height checks. I would rather keep one data-driven test that can express all of that.

So I give frameLoading a float zoom column and call t.view->SetZoom(zoom) before the frame is built. The existing rows get 1.0f. I move the geometry rule comment (left = trunc((start - minStart) x scale), top = trunc(0.12 h), width = max(floor(scale x length + 0.5), 1), height = trunc(h - 0.24 h), clamped to 1e9) onto frameLoading. The dump has no room for top and height, so inside the loop I verify that every sample with an item has top 24 and height 152. That is stronger than before, because it now holds for every bar in every row.

Most old barGeometry rows become a sample list whose first entry is {"A", 0.0, 0.0}, matching the old "first" sample. That makes sample 0 the origin, and its own bar appears in the dump as "0+0=0,1". There are some edge cases. With an infinite length, A at 0 is hidden behind B's bar, which is clamped to width 1e+09, so A dumps as "covered" and the range ends at inf. The huge-start row shows the left edge clamped to 1e+09. ms() prints milliseconds, so 1e300 s reads as 1e+303. The old "length 0 is one unit" and "negative length" cases are already covered by the existing hairline and negative-length rows, or by a new A/B pair. At zoom 10 a 0.1 ms bar two milliseconds in gives 540,27, the same as before.

For tooltips, tooltipShownOverTheBar builds its own three-sample timeline, points at item 1 and expects a hard-coded "[1], "S1", ..." string. tooltipText already checks toolTip() per row for a fourth bar with arbitrary name bytes, start and length. I fold the help-event check into tooltipText. I show the view first, and after comparing toolTip() I send a QHelpEvent at the mapped center of item 3 and compare QToolTip::text() with the same expected text. Then I hide the tooltip, so the next row starts clean. This checks the Latin-1 conversion and the 95-character cut through the real toolkit path for every row, not just one plain name.

One edge case is that rows with a negative start turn into 1e-7 s hairlines at the origin. Such a bar sits at the origin beside S0 and is about one unit wide, so pointing at its center is unreliable. For start < 0 I return after the toolTip() comparison. Whether any row uses a NaN start, which would not be caught by that check, still needs a look. Calling Show() before Load should not change the geometry the tooltip depends on, but I should confirm that the center mapping lands inside the bar once the view is visible.

In the end the tests should pin the exact left/width dump and range at zoom 1 and 10, the fixed top and height for every item, the clamping to 1e9, "covered" for hidden bars, and, for every tooltip row that is not a hairline, that the hover text equals the item's tooltip.